The word view's file-name search sends every dialog to one shared host. When a search finds exactly one file, it shows a message. When it finds several, it lists them. These should go to separate hosts, one for messages and one for find results, so each can be routed, displayed or tested independently.

Today the SearchTest fixture probably builds a WordView with a single host. FindFileName sends both the single-match message box and the several-match dialog (with ListOfMatches) through that host. The change wants WordView to take a message host and a find-results host. This mirrors the package-operation class, which is getting a message host and a prompt host in the same way. I keep the single-host constructor around for existing callers, probably by forwarding the one host to both roles, rather than rewriting every test at once. That needs a look where WordView is built elsewhere.

The test should pin down the routing exactly. A search for "song" gives one box reading "song.mp3" on the message host and no match dialog there. A search for "cats" gives one match dialog with two matches on the results host and no boxes there. The fixture's shared host, still passed to the fixture's own views, must see nothing. Both FindFileName calls should still return true.